Dates pasted from some systems arrive in Unicode's decomposed form, with an umlaut written as its vowel followed by U+0308 COMBINING DIAERESIS. "1. Ma\u0308rz 1970" should read exactly like "1. März 1970", but today the month name breaks apart at the mark and the date is refused. Decomposed umlauts on a, o and u, in either case, should be read as the composed letters. Separately, pasted text often carries invisible characters such as zero-width spaces, direction marks or a byte order mark. Messages should be able to name these, and the typographic minus sign, by code point and name, because the user cannot see them.

Right now `letter_length` treats an ASCII letter as one byte and a Latin-1 letter as 0xC3 plus one continuation byte. The two bytes of U+0308 (0xCC 0x88) match neither, so in "Ma\u0308rz" the word stops at "Ma". The mark turns into some other token and "rz" starts a new word. `meaning_of` never sees anything resembling "März", so the German month is unknown and the date fails.

My fix is to make the tokenizer count a vowel followed by the mark as one letter. `letter_length` will return 1 plus the mark's length when an ASCII letter is directly followed by 0xCC 0x88 and that letter is a, o or u in either case. A small `umlaut_of` table gives the second UTF-8 byte of the composed letter (0x84, 0x96, 0x9C and the small forms 0x20 higher). Letters it does not cover give 0, so a diaeresis after, say, e stays outside the word, as it does today. The bounds check `i + 2 < text.size()` keeps a mark cut off at the end of the text from being read.

For the lookup, the tokenizer records whether any letter in the word was decomposed, and only those words go through `composed_meaning_of`. Ordinary words keep the direct `meaning_of` call and pay nothing extra. I rewrite the word into a stack buffer of `kLongestName` bytes, the longest name in the vocabulary or the zone table, which is computed at compile time. I use this instead of a heap string because the token list already avoids allocation, and because a word that grows past every name once composed cannot match anything. It can simply be reported as unknown. The overflow checks need care. Before each character I stop if the buffer is full, and before writing the two composed bytes I also stop if only one slot is left. The composed word begins with 0xC3 when its first letter is an umlaut, and `meaning_of` already handles that for precomposed "Ä".

The second need is naming characters. I add a table of invisible characters: the soft hyphen, zero-width space, non-joiner and joiner, the direction marks, embeddings, overrides and isolates, the word joiner, and U+FEFF as the byte order mark. Each has a flag, and U+2212 MINUS SIGN is in the table with the flag false. `code_point_of` decodes only two- and three-byte sequences, since all of these lie in U+0080..U+FFFF. The public `named_character` returns text like "U+200B ZERO WIDTH SPACE", always with four hex digits, plus the invisible flag. Other characters get an empty name. The header gains the struct and declaration. The message code that will use this still needs a look. So does the new `Token::is_minus_sign`, which the form reader uses so that a minus sign is not accepted where a dash separates date parts.

The header comment describing words should say that "Ma\u0308rz" is one word too.

Tests should pin down that "1. Ma\u0308rz 1970" reads to 5097600, which is day 59 of 1970. It is also worth covering an upper-case decomposed umlaut, and a mark after a letter other than a, o or u, which must still not join the word. For the naming, a test should check the exact "U+XXXX NAME" text and the invisible flag for a zero-width space and for the minus sign. A long decomposed word near `kLongestName` should come back unknown, not overrun the buffer.